The monster chest in Map1335 that gives item 715 is keyed to the bare flag number 1034. The scenario test that opens it also reads Flag(1034). Scripts and tests should refer to this story flag by a name from the shared story-flag list, so its meaning is clear and both sides stay in step.

In Map1335 there are two MonsterChest calls, each passed a raw flag number: 1034 for the chest at 32,25 and 1033 for the one at 26,41. The last-dungeon scenario test waits on Flag(1034) == 1 after examining the chest at 32,25 and then checks that the count of item 715 went up. The same number is therefore written in two places with no shared definition. The autopilot code is already moving to named constants (kEngineerLeftLab, kGatekeeperGone and others), and this chest's flag should get a name the same way. I'll add kPrincesHallMonsterChest to the story flags header, with value 1034 and a comment, and use it in both the map script and the test. That way the chest and the test cannot drift apart.

The value stays 1034, so behaviour does not change. The item and the unlock_first option also stay as they are. I'm leaving 1033 alone for now. It probably deserves a name too, but I won't guess its meaning. The map file probably already includes the flags header, since it uses flags::kRingDelivered, and the test needs that header as well. The existing test already fixes the behaviour: the battle ends with the flag set to 1, and exactly one 715 is gained.